Registration treats a hive it could not read the same as one that lacks the values. When the user's settings file exists but cannot be read, registering a program takes DataDir and FilePath as missing. It then writes defaults over values that are really there, so the user's data directory gets replaced. The same happens to the machine-wide InstallDir. A failed read should leave the stored values untouched and return a failure for the user's hive. The header should also say how the machine-wide folder and file are owned and permitted, and how a writer behaves when another program holds the lock.

Today the header gives only one kind of refusal that a caller can see: problem() names why a hive is refused, and set_read_only() lets tests fake a hive that cannot be written. Nothing tells a caller that a read went wrong. register_qv_app therefore asks present() or present_in_views(), gets false, and writes FilePath, DataDir or InstallDir. A file that exists but is unreadable is indistinguishable from a fresh one. That is the cause: "absent" and "unknown" collapse into one answer.

I want a separate query, read_failed(root). It says whether a read of the hive as it now stands was refused or failed in this process. A missing file or a missing value does not count as a failure. I could instead change present() to return a tri-state. But present() lives on the registration side, and the registry already knows what it read, so keeping the memory in the registry layer serves every caller. The registration code then checks read_failed after each user-hive lookup and returns REG_ERR_CANT_OPEN_KEY. For the machine hive it only skips the InstallDir write, because lacking rights there is normal. A failed read has to stay in memory for the whole run, probably keyed by hive file. That way a later lookup of a different value cannot clear it.

To test this without chmod tricks, I am adding set_unreadable(root, on). It makes reads fail the way an unreadable file's would. Writes still pass, because they re-read the file under the lock. The machine hive needs a test folder too, hence set_machine_folder(). The folder rules also shift. The machine-wide folder may belong to root or to this user, and root creates it 0755 with the file 0644. With QV_REGISTRY_DIR set, both hives live in the user's folder, which is made 0700 and checked as theirs. The header comments should say so. They should also say that reads take no lock, that the 0600 lock can be opened only by those who may write the hive, and that a lock held by another program is waited on for a few seconds before the write is refused and that is said once.

The test should pin down several things. With the user hive unreadable, registration returns REG_ERR_CANT_OPEN_KEY with force 0 and force 1. The caller's data_dir buffer is untouched and user.reg is byte-identical. With force 0, machine.reg is byte-identical as well. With only the machine hive unreadable, in a fresh QV_REGISTRY_DIR store, registration succeeds. The user's DataDir is returned and kept, and the machine file is unchanged.